If someone picks a named pipe as the output file, the check that makes sure an export will not overwrite a database table hangs. It waits forever for a writer. The check should return promptly and treat the pipe as not being a table, so the save dialog never freezes.

LandsOnTable reads the chosen path's head through the FileSystem to decide whether it is a table. PosixFileSystem::OpenSequential opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open call blocks, so the fstat and S_ISREG refusal that follow never run. The fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO returns at once, and the existing !S_ISREG branch then refuses it as not a regular file. I prefer this to a stat before opening: checking first and then opening leaves a window in which the path can change between the two calls. The flag also keeps the type check on the descriptor that is actually open. For regular files the flag should make no difference to the reads that follow.

In the guard test I'll create a FIFO with mkfifo, mode 0600, and open no writer on it. I'll add it to the cases with lands = false. A regression would show up as the test hanging rather than as a failed assertion, which is still a clear signal.